Three test programs check that a shared library is not loaded until first use. These are libzip for packages, espeak-ng and Qt Multimedia for speech and sound, and libcurl for networking. Each test file carries its own copy of the same small dlopen probe, and the curl one bakes the library name into its helper. The copies can drift apart, and every future load-on-first-use test would need yet another one. I want one shared check in the test support code that any test can call with a library name and that never loads the library itself.

Right now the zip test file defines a file-local isLoaded that calls dlopen with RTLD_NOW | RTLD_NOLOAD. It closes the handle when one comes back and reports whether it got one. The speech test has an identical function. The curl test has curlIsLoaded, which does the same thing with "libcurl.so.4" fixed inside it. The NOLOAD flag matters: the probe must never load the library, or the tests that assert it is absent would break themselves. Three copies of that detail are three chances to get it wrong.

The test support unit already holds shared helpers such as TempDir and makeInstallationTables in the vordana::test namespace, so the probe belongs there too. I'll declare isLoaded(const char *soname) in its header, with a comment that asking does not load the library. The definition goes in the support source, and the dlfcn.h include moves there with it. One general function taking a soname replaces the curl-specific variant rather than keeping both.

In this zip test file I delete the local function and its dlfcn.h include. Every call becomes test::isLoaded. That resolves because the file has `using namespace vordana` and test is a nested namespace. The file already uses test::TempDir, so it probably already includes the support header; I should check that. The speech test needs the support header added and can call vordana::test::isLoaded directly, since it only pulls in vordana::assistant. The curl test needs the same include, and its anonymous namespace goes away entirely. Each of these test programs must link the support code; that also needs a look.

The behaviour of every assertion stays the same: the same sonames, the same expected true or false at the same points, the same messages. No new test is needed. The existing ones pin this down when each runs in its own process, as ctest does. They should still report libzip, espeak-ng, Qt Multimedia and libcurl absent at start and present after first use. If the shared helper accidentally loaded a library, the opening ASSERT_FALSE and EXPECT_FALSE checks would catch it.